The BigInt conversion helpers for field elements, for scalars and at the limb level, along with the modular-inverse and wNAF helpers, run in variable time, but their names do not say so. Some neighbouring routines, such as invert_vartime, already carry the mark, so a caller reading code that mixes both cannot easily tell which calls must stay away from secret values. I want every variable-time routine in the field, scalar and limb layers to declare that in its name, with all callers and tests updated, so that misuse on secrets is obvious at the call site.

Right now the field header declares from_bigint and to_bigint with only a comment noting that "the BigInt side is variable time." The scalar header has the same pair plus wnaf, documented as variable time in a comment. Underneath them, the limb helpers from_bigint and to_bigint work through GMP. They call mpz_size and mpz_getlimbn on the way in and mpz_import on the way out, so their timing follows the magnitude of the number. Right beside them sits invert_vartime, which already uses the suffix convention. The inconsistency is the problem. A reader who sees field::from_bigint next to field::invert has no cue that one is constant time and the other is not, and comments do not show up at call sites.

My approach is to rename rather than wrap or deprecate. Aliases would leave the old unmarked names callable, which defeats the point. A namespace split such as a vartime:: subnamespace would break with the existing invert_vartime pattern. The suffix matches what is already there, and a compiler error at every old call site is exactly the audit I want. The renames are from_bigint_vartime and to_bigint_vartime at the limbs, field and scalar levels, wnaf_vartime in scalar, and inverse_mod_vartime. The last is the GMP-based inverse that invert_vartime calls and that the tests use to compute expected values. Its definition lives elsewhere and needs a look.

Nothing about behaviour should change. The bodies stay the same and only the names move. In field, invert_vartime still canonicalises, converts, inverts modulo p and converts back. The scalar to_bigint still reads 9 limbs while from_bigint writes 8, and I keep that asymmetry as it is. One thing to watch is the comment on the scalar from_bigint. It says the value is read "limb by limb without looking at the values," which sits oddly beside the new suffix. I leave that comment as it is, though it may deserve rewording later.

Beyond the headers and their definitions, every caller must follow. That means the field tests, where the local value() helper and every from_bigint in the arithmetic, zero-mask and carry-folding tests change. It also covers the Signed62 tests, the constant-time inversion test's expect_inverse, and the scalar mod-q tests. Any production caller of wnaf, probably in variable-time point multiplication, and any remaining callers of inverse_mod need the same treatment. The compiler will find them all.

No new test is needed, since the semantics do not change. The existing suites already pin the round trip. ASSERT_EQ(value(a), x) checks field conversion exactly, including values up to 2^512 − 1, and the scalar constant checks compare against GMP. The whole point is that they build and pass unchanged apart from the names. A leftover reference to an old name would fail to compile, which serves as the check that nothing was missed.